The wallpaper save dialog's Windows and Qt windows each keep their own drive, folder and file list behaviour, and the Windows one hard-codes list item heights and indents privately. The two should share one folder browsing logic and one set of list measurements so both platforms look and behave alike.

This header holds the shared save dialog layout, the control rectangles such as SaveDialogFileListBox1, and the replace question. Today the Windows window keeps its folder item height, file item height and per-level indent as private constants in its anonymous namespace. The Qt window wires the drive box, folder list and file list to each other directly. I am moving drive and folder choices into a shared FolderBrowser that each window feeds. The measurements then belong beside the other layout values here, so both windows draw the lists the same way. I am renaming the indent to DirectoryIndentPerLevel so it reads clearly at namespace scope, and keeping the values 16, 13 and 8.

The error box is moving under platform, and this header only needs the guard helper. So I swap its include from app/error_box.h to platform/guarded.h. Whatever it uses from the old include still needs a check. The Windows file has to drop its local constants and use these. A test should pin that the Qt and Windows list items take these heights and that nested folders indent by this amount per level.